The test broker always lets every client publish and subscribe anywhere. That leaves no way to exercise the bridge's handling of a broker that refuses some publications. We want tests to be able to give the local mosquitto an access list, so a test can check this: when the broker denies the discovery topic but allows the bridge's own topics, the bridge logs each refusal with its topic and the broker's reason.

Right now `avvia()` writes a fixed `mosquitto.conf` into the temporary folder. It sets a listener on `m_porta` bound to 127.0.0.1, `allow_anonymous true` and `persistence false`, so every operation is permitted. To get the broker to reject a publish, I'll let the caller pass the text of an access list with a setter. It is stored in `m_acl`, and when it is non-empty `avvia()` writes it to `mosquitto.acl` beside the config and adds an `acl_file` line. An empty value keeps today's configuration, so existing tests don't change.

One catch is permissions. When run as root, mosquitto drops to its own user before reading the list. A private temporary directory and file would then be unreadable to it. So I widen the folder to owner rwx plus other r-x, and the file to owner rw plus other r. If writing the list fails, `avvia()` returns false as it already does for the config. The new test `rifiutiDelBroker` grants read on `homeassistant/status` and readwrite on `brivola/#`. It expects a `<3>` refusal line naming `homeassistant/device/prova/config` with "non autorizzato", and no refusal for `brivola/` topics. It also checks that the bridge still stops with exit code 0.